In TestSystemReplay::summaryHoldsEveryRun, the periodic check inside the 5000-iteration loop is one long, deeply indented line. It is hard to read and probably breaks the project's line-length style. It should be reformatted so it stays readable, with the test's behaviour left exactly as it is.

The loop spins the game with random inputs. Every 97th iteration it asserts that summaryFaults(replay, game) is empty, and if not it prints that same faults text through QVERIFY2 and qPrintable. Because the call sits inside both the for and the if, the line runs far past a comfortable width. The final check after the loop is the same expression at shallower indentation, and it already fits reasonably well.

I'll only wrap the nested QVERIFY2 so that the message argument sits on a continuation line aligned under the first argument. I won't add a helper or a local variable. Caching the result would change how often summaryFaults is evaluated, and the message re-queries it on every check, not only when the check fails. The post-loop assertion and the bucket-size check stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.